Remembered site answers are matched as raw text. An origin a user or admin writes by hand ("Example.com/", an address with a default port, and so on) is never recognised as the same site the app asks about. Forgetting or re-answering a site can also leave a differently spelled copy behind. A failed write still reports success, forgetting reports nothing, and only allowed sites can be listed. Remembered answers should match by site however they are written, drop and log entries that are not sites, report whether they were saved, and let both allowed and blocked sites be listed.

Today `ReadList` only trims each entry of a hand-written list and removes exact duplicates. `RememberOrigin` and `ForgetOrigin` read both user lists, call `removeAll` with the exact string they were given, and write the lists back. So a stored "https://Example.com/" and a requested "https://example.com" count as different sites. Remembering one leaves the other in place, possibly in the opposite list, and forgetting one leaves the other answer in force. `RememberOrigin` returns true as soon as it has called `setValue`, without syncing or checking the settings status. `ForgetOrigin` returns nothing. `RememberedOrigins()` can only return the allowed list, so a settings page cannot show what the user has blocked.

The cause is the missing normal form. I'll run every entry through `NormaliseSite` from sitepolicy.h, which is probably what the policy side already uses for matching. I'll apply it both when reading the lists and when writing an answer. An entry that normalises to empty is dropped. If the raw text was not blank, I'll log it with the key so an admin can see why a line is being ignored, while blank items stay silent as before. Deduplication then happens on the normalised form, so two spellings of one site collapse into one entry.

Apart from the lock check and the result, `RememberOrigin` and `ForgetOrigin` differ only in whether the site is put back after both lists are cleared. I'll fold them into one helper in an anonymous namespace, `WriteUserAnswer(site, bAllowed, bForget)`, rather than keep two near-copies that each need the new matching and the new error reporting. The helper normalises the incoming site first and returns false if it is not a site at all. It removes every entry whose normalised form equals it from both lists, appends the site to the chosen list unless it is forgetting, then calls `sync()` and returns whether `status()` is `NoError`. It logs the outcome either way. Removing through a comparison of `NormaliseSite` results is slightly redundant, since `ReadList` already normalised the entries, but it keeps the removal correct on its own terms. The lock check stays in `RememberOrigin` and still applies only to allowing. Blocking and forgetting remain possible under a lock.

`ForgetOrigin` becomes bool so callers can tell the user the forget did not stick. `RememberedOrigins` takes `bAllowed` and reads the matching key. The header has to change for both signatures. Every caller of `ForgetOrigin` and of the no-argument `RememberedOrigins` needs a look. Any UI that lists remembered sites can now offer the blocked ones too. Callers that ignored `RememberOrigin`'s result may want to check it now that it can really fail.

One side effect: lists written back by these functions come out in normalised form. A hand-edited user list is therefore rewritten on the next answer, with unrecognised lines gone. That seems right, since those lines never matched anything, and the log records them on load. Reading through `Load` also goes through `ReadList`, so admin-scope lists get the same treatment without being rewritten.

Tests should cover several things. Remembering a site under two spellings leaves a single entry. Answering block after allow moves the site from one list to the other rather than keeping both. Forgetting a differently spelled form removes the stored one. A non-site string passed to remember or forget returns false and changes nothing. A junk entry in a stored list is absent from `RememberedOrigins` and from `Load`, while a blank one is simply skipped. `RememberedOrigins(false)` returns the blocked list. Allowing is refused when locked but blocking is not. Where the settings backend can be made unwritable, remember and forget should return false.